Several test files each spell out the list of messages a recording notifier receives in their own way. Some declare a private alias for the vector of strings, and others write the full std::vector<std::string> type at every comparison. The backup-copy tests and the log-library tests write it out in full, which makes expectations verbose and forces line wrapping. Four other test files carry identical local aliases. We want one shared name for "the messages a notifier was shown, in order," used the same way in every test file. Test behaviour must not change.

The backup-copy tests compare notifier.Messages() against a spelled-out std::vector<std::string>. This happens in the kFinished and kCannotWrite constants, in the missing-input and cannot-create checks, and in the messages field of the FullDeviceRow table. In CannotCreate the full type is long enough that the expectation wraps over two lines. Other test files already avoid this with a file-local alias, Messages, inside their anonymous namespaces. That alias is the same type declared four times over, so any new test file repeats it again or falls back to the long form.

I'll move the alias into the shared test helper header, beside ScratchFolder, with a short comment that it holds the messages a notifier was shown, in order. Then I'll drop the local copies so that no file has two declarations of the name in nested scopes. A shadowing local alias would still compile, but it would hide the intent. The backup tests, and the log-library tests with their kNoMessages constant, switch to the shared name. The alias leaves the type unchanged, so every EXPECT_EQ still compares exactly the same vectors. Brace initialisation like Messages{kMsgBackupInputNotFound} builds the same one-element vector as before. The doubled-message case in the log-library tests still needs its extra parentheses because the brace list contains a comma.

The header already pulls in <vector>, and it needs <string> for the alias. That is probably there already, but I should check it. Each file that now uses Messages must include that header directly or through another include, so I need to confirm this for the backup and log-library test files. No new test is needed. The check is that the full test suite builds and every existing expectation passes unchanged.